Each alarm test file carries its own copy of the same event-collecting callback and sink, and some also carry their own code for switching the machine's time zone during a test. The copies have already drifted: one locks, the others do not, and one test sets the zone by hand. I want one shared helper that every alarm test uses, so a fix to event capture or zone handling lands everywhere at once. I also want the case tables to read as data, with their field lists taking one line instead of many. Test behaviour must not change.

In this test file an anonymous namespace defines a `Sink` holding a vector of `AlarmEventInfo`, plus a `VEXA_CALL onEvent` callback. The callback takes `(void*, const void*, const void* event, uint32_t, void* user)`, casts `user` back to a `Sink`, and pushes a copy of the event. The worker test has almost the same pair, but its `Sink` also holds a mutex that the callback locks, since events arrive from another thread there. The Zorna test has its own `ScopedTz` class that saves, sets and restores `TZ`. The storage test calls `setenv` and `tzset` directly inside `AlarmDocumentLayout` and puts the old value back by hand further down. That makes four copies of one idea in slightly different forms, and the differences are accidental.

I'll move the sink and callback into a shared test header, `EventSink.h`, in the `vtest` namespace next to the existing helpers such as `vtest::LogCapture`. The shared `Sink` has to be the locking version. The worker test needs the lock, and the single-threaded tests only pay an uncontended lock for it. A mutex makes `Sink` non-copyable, so I still need to check that no test copies or returns a sink by value. The ones here only declare a sink locally and pass its address as the user pointer, which is fine. The zone guard goes into the same shared place as `vtest::TzScope`, and I'll write it to behave like `ScopedTz`: remember whether `TZ` was set, and on destruction either restore the old value or unset it. The storage test's hand-written save and restore then become a single scoped object. That also means the zone is restored even when an assertion ends the test early, which the hand-written version did not do.

At the top of each file I'll add `using vtest::onEvent;` and `using vtest::Sink;` inside the anonymous namespace instead of qualifying every use. Test bodies refer to `Sink` and `onEvent` unqualified in many places, so keeping those names lets every test body stay as it is. The change then stays limited to the fixture preamble. The Zorna file does the same with `using vtest::TzScope`, and its single use changes from `ScopedTz` to `TzScope`.

The second change is cosmetic. Every table-driven test declares an anonymous struct with one field per line before its cases, and that block is often longer than the cases it introduces. I'll put each struct's fields on one line, and where the cases are short, as in the type table and the device-registration table, I'll pack several per line. No field, order, initializer or expected value changes. Aggregate initialization depends only on field order, so collapsing the declaration cannot shift any value. Whatever formatter the project uses may want to expand these lines again, so I need to see whether its configuration accepts them or whether they need a formatting exemption.

The shared header's include has to go into each alarm test file. I also need to make sure it is reachable from wherever the test build looks for `TestSupport.h`.

There is no new behaviour to test, so the check is that the existing suite behaves exactly as before: the same case counts, the same captured events, and the same logged lines. In the Zorna zone test and the storage `AlarmDocumentLayout` test, the expected offsets must still match with the machine zone set at `XXX-3` and `XXX-5:30`. Tests that run afterwards must still see the original `TZ`, which shows the scoped guard restores it correctly.